Selected text gets no visible highlight when the document is painted, so users cannot see what they have selected. Selected characters should show a translucent highlight behind them, across lines and whichever way the drag went, and nothing when the selection is empty or hidden.

This file's selection-to-HTML writer has its own private copies of three small element helpers. TagIn matches an element's tag against a list, AsCell casts to TTableCell, and Holds walks the ElementParent chain to check whether one element is another or one of its ancestors. The selection code has the same copies too, and the hit-testing code has its own copy of Holds. The highlight painting will need the same checks, so adding it would mean a fourth copy. Instead I'll declare Holds, TagIn and AsCell once in the shared selection helper header, next to AsText, and define them in its source file. That header then needs <initializer_list> and a forward declaration of TTableCell.

Once they are shared, the local definitions here must go. Otherwise a file-local copy next to the header declaration would probably make calls ambiguous or clash. I still need to check that this file includes the shared header. The HTML writer's behaviour should not change, and the existing HTML tests should confirm that. New tests should check the highlight fills: a forward drag and a backward drag over the same characters give the same rectangle, a two-paragraph drag gives one rectangle per line, and an empty selection or HideSelection gives no fill.